When a reply breaks off after the TLS handshake, whether while its head is read or partway through the body, the error is libcurl's own text. That text differs between the OpenSSL and GnuTLS builds. It often does not say which peer broke off, or how. Through an https proxy it is also unclear whether the proxy or the origin inside the tunnel ended things. I want such breaks reported in the same words on every build and path. The message should name the peer and say how the connection ended: an alert, non-TLS bytes, a cut record, a record we rejected, or a plain close.

Today, once `open` finds the head not done, there are only a few outcomes. A refused private address, a bad head, a proxy's tunnel refusal and a handshake failure from `hop_tls_failure` each get a specific message. Any other failure falls through to `failure_text()` escaped, plus the hop description. A clean end gives "ended before a final HTTP status". In `read_into`, any non-OK result at Done becomes `failure_text()` plus `proxy_note`. So everything after the handshake lands in libcurl's phrasing, and that phrasing depends on the TLS library.

The information to do better is already collected. `TlsRecords` for the proxy and the origin record alerts received and sent, cut records, and ended reads. `GnutlsSeen` and the error buffer cover the GnuTLS build. What is missing is a step that turns these into a verdict after the handshake, and enough context on `Impl` to name the peer. I store `peer` on `Impl` during `open`, next to the existing host setup: the unbracketed wire host when `o` is set, else `parsed->host`. I also store whether the hop itself speaks TLS (`tls_hop`) and whether an https proxy is in the path (`https_proxy`). With those on `Impl`, one function, `reply_failure`, can serve both the head path and `read_into` without extra parameters.

`reply_failure` only applies to CURLE_OK, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE. Any other code keeps libcurl's text. Anything other than a receive error counts as "ended". In the head, libcurl takes a clean end for the reply's own end, so it reports OK. Through an https proxy, the origin's connection inside the tunnel is checked first when the hop is TLS, since it may have broken off by itself. The proxy's own break comes next. If the proxy's read ended with no alert, the proxy closed. Otherwise an end, a read end on the origin, or an ending alert from the proxy counts as the origin closing, because a proxy sends close_notify when the origin closes. Without a proxy, an end is a close. A receive error on a TLS hop goes to the GnuTLS path only when `impl.api` is the real `curl()`; for any other api, probably a test double, that path is skipped. Plain connections stop there.

For the head, I pull the whole not-done branch out into `head_failure` so `open` stays readable, keeping the earlier checks in their order. A Closed verdict keeps the existing "ended before a final HTTP status" wording. The other breaks use the `ReplyEnd` text plus the hop. In `read_into`, OK still means end of body. A verdict comes next, and libcurl's text is the fallback.

Other pieces need to change alongside this. `peer_alert_text` has to be exported. `TlsRecords` needs `header_not_tls` for a non-TLS header seen at any point, not only the first. The `ReplyEnd`/`ReplyBreak` type, `tls_reply_failure` (which treats close_notify as a plain close) and `gnutls_reply_failure` all need to exist. The comment on `read()` should say that a broken-off connection names its peer. I now pass `proxy->shown()` to `tunnel_refusal` where `proxy_at` was used before. That needs a check that the two give the same text.

Tests should cover each break on both builds and should produce identical words for each. The cases are a fatal alert mid-body, non-TLS bytes, a cut record, and a record we refuse. A close with and without close_notify in the head should still read "ended before a final HTTP status". Through an https proxy, there should be one case for an origin alert inside the tunnel and one for the proxy closing alone, which should name "the https proxy". A plain-HTTP early close should give Closed. A non-receive error should keep libcurl's text.